The call window is hard to follow with a screen reader. The start time, connection time and call cost readings are blank between calls, so a reader finds unnamed, empty items. During a call it reads a bare figure with no hint of what it measures. Each reading should keep its caption as its name at all times, with the current figure read alongside it. The "Connected" status should still be announced as the call starts. Tray pop-ups should also show how urgent they are: an alert that warns should stand apart from the coach's routine news.

Today buildControls creates the three captions "Start Time:", "Connection:" and "Call Cost :" through addLabel and throws the returned pointers away. The readings lblStart, lblDiffTime and Label5 sit beside them with no link to them. showText fills a reading with setText and nothing else. A QLabel with no accessible name of its own is probably reported by its text. So between calls each reading is an empty, nameless item, and during a call a screen reader hears only "00:03:12" or a sum with nothing to place it. Nothing ties a caption to its reading.

I will keep the caption pointers and, for each caption and reading pair, call setBuddy on the caption and give the reading the caption's text as its accessible name. A small loop over three std::pair entries does this, which needs <utility>. The name then stays fixed and is never empty. The changing figure goes into the accessible description, updated together with the text. One helper, showReading, sets both, and the three reading cases in showText call it. It touches no members, so it is static, and the header declares it.

I weighed other ways. I could write the caption and the figure together into the accessible name on every tick, but then the name changes once a second and is empty-suffixed between calls. Or I could leave the name alone and rely only on the buddy link, but some readers probably do not follow a buddy to name the target. Keeping the name fixed and the description changing is the clearest split. Label6 has to stay the other way. It carries status such as "Connected", and users need to hear it as it changes. If I gave it a fixed name, the label would probably stop announcing its new text. So it gets no accessible name, and I will leave a comment there so nobody "fixes" it later.

For the tray, the alerts callback now takes an urgency along with the text and passes it to m_tray.notify in place of showMessage. That means the alerts side must supply an Urgency for each message, and the tray wrapper needs a notify that takes one. Both live elsewhere and still need a look to be sure they match this call. The coach's callback keeps its text-only signature and always sends Urgency::Low. Its news is spoken as well and only informs, so it should never look like a warning.

Edge cases: between calls a reading's text and description are both empty, but its name still stands. The "Call Cost :" caption has a space before the colon, and that text becomes the name exactly as written. The buddy calls also give mnemonic links, although these captions have no ampersand, so nothing visible changes.

A test should build the form and check several things. The accessible names of lblStart, lblDiffTime and Label5 should equal their captions even while the readings are empty. After showText for each of those fields, the description should equal the new text. Each caption's buddy should be its reading. Label6's accessible name should stay empty. On the tray side, a coach message should always arrive as low urgency, and an alert should arrive with the urgency the alerts side gave it.